Two problems come up when a level ends. First, the objective hint closes, but any pop-up the pointer has open stays up over the end-of-level pop-ups and the results screen. That includes the money, cost and workers tooltips, the feature's pop-up, and a lot's income or guests card. This happens whether the goal is met or the developers' E key ends the level. Second, when the save at the level's end fails, the player sees the same words whatever went wrong. The message should say whether the folder can't be written to, the disk or quota is full, or something else failed. The results should still wait until the box is dismissed.

Today the level's end closes the objective hint, and an existing test holds that. A failed save at the end shows a message box, and the results scene comes only after its button is pressed, which another existing test holds. The pointer's other pop-ups are not part of that closing. If the player ends the level while a tooltip or card is open, it probably stays visible, left behind by whatever put it up. The save box has no cause to speak of, because the reason the write failed stays in errno inside the file layer and is not kept.

For the pop-ups, I want one closing step at the moment the level is marked completed. It should cover every pointer pop-up under GameMenu, not just the hint. Both paths to the end have to reach it: meeting the goal and the developer key E. I'd rather close them in that one place than teach each tooltip to watch for the end. Hover handlers may try to show them again, so I also need to check that nothing reopens them while the end-of-level pop-ups run and the results come up.

The test covers six pop-ups: MoneyInfoNode, MaterialsWorkersTooltipNode, WorkersInfoNode, FeatureInfoNode, IncomeGuestsInfoNode and GuestsInfoNode. The first four are shown through GPlayInfo's show calls at a fixed point. The two cards are set visible directly. Each pop-up is checked for both end paths, with developer keys enabled so E works. The test asserts the pop-up is visible before the end and hidden once isLevelCompleted is true. It then advances 12000 ms, checks that the top node is the level-completed scene, and checks the pop-up is still hidden. That second check catches a pop-up that is closed once and then reopened.

For the save, the profile manager should keep the cause of its last failed save, taken from the errno of whichever step failed. EROFS, EACCES and EPERM mean read-only. ENOSPC and EDQUOT, or a write that makes no progress, mean no space. Anything else is "other". A save that succeeds clears the cause. Classifying where the syscall fails, rather than at the message box, matters because errno is long overwritten by the time the end screen builds its box. The end screen then picks one of three texts from the cause. The profile-save tests already gain an error number on their recording syscalls, so the classification gets checked step by step there.

At the end-screen level, the test needs a fake syscall layer. Its openForWriting sets errno to a chosen number and returns -1, and it is installed on the storage's file system only while the goal is met. The other calls probably fall back to the default. Setting the max unlocked level index to -1 probably makes sure the end has progress to write, so a save is attempted. The rows are EROFS, EACCES and EPERM for the read-only text, ENOSPC and EDQUOT for the full-disk text, and EIO for the other text.

For each row, the test checks that the level is completed and that after 1000 ms a MessageBoxNode is on top. Its body, converted to UTF-8, must contain the expected text. Pressing its first button and advancing 2000 ms must bring the level-completed scene. The fake is removed right after meetGoal, so the next row starts from working file calls.